The AVI test-file writer can only produce files with an idx1 index, relative or absolute, or with no index at all. It cannot produce a file indexed the OpenDML way, with a super index in the stream header list and a standard index chunk inside movi. So the reader's handling of such files is never tested. Test files should also be able to carry movi chunks that no index lists. Then a test can show that an indexed reader trusts its index and does not scan movi, and that the frames still match across all index forms.

Today WriteAvi builds each stream's strl from strh, strf and an optional name. It then lays out moviBody from spec.chunks, wrapping them in 'rec ' lists when asked. After movi it writes idx1 whenever spec.index is not None, with offsets relative to movi or absolute. There is no way to describe an OpenDML layout, so I add an OpenDml value to FileSpec::Index. The idx1 condition must then list Relative and Absolute explicitly. Otherwise an OpenDml file would also get an idx1, and the test would not show that the reader uses the OpenDML index alone.

The awkward part is ordering. The 'indx' super index lives in strl, which is written into file before movi exists, yet it must hold the file offset of the 'ix00' chunk. Computing that position ahead would mean working out the movi layout twice. Instead I write a placeholder: one entry whose offset field is the marker 0xD1D1D1D1, followed by zeros. Once movi is laid out I search file for the marker and copy in the real entry: the offset of ix00, a zero high dword, the chunk size including its 8-byte header, and the frame count. The marker must not occur earlier in file by accident. strh and strf are small and known, so that risk is acceptable for a test writer, though the search stops at the first hit. The super index uses entry size 4 and type 0. The standard index uses entry size 2, subtype 0 and type 1, with a zero base offset. Each entry's offset is therefore absolute, moviAt plus the chunk's offset plus 8, which points at the data. Each size has bit 31 set when the chunk is not a key frame. Only stream 0 chunks count. Palette-change chunks ('pc') are skipped both in the count n and in the entries, and the two filters must match.

I also add spec.unindexed: chunks appended to movi after the indexed ones and left out of idx1 and ix00 alike. They go in before ix00 is built, so ixAt, computed from the current moviBody size, stays correct. The shared offsets vector does not cover them, which is fine because no index refers to them.

The forms test should add one such extra frame to every layout. A file with no index, where the reader has to scan movi, shows 4 frames. Every indexed form, OpenDML included, shows 3, and the frames match the pictures at each position.